Edits in the army tab, to army type fields and to a skill's attack ranges, get recorded and then forgotten. Nothing on screen says which cells hold unsaved changes. An edit can't be undone or looked at from the cell it was made in. The city, army and skill tables should all behave the same way: each changed cell is marked as pending, right-clicking a cell brings up a menu for its pending change, and every edit goes into one change history that can be undone. That matters because a stray number in these files can break the game.

Right now storeArmyInfoEdit checks that the text is a non-negative integer, then calls recordChange with the "armyInfo" category and copies the cell into armyTypes through copyCellToRecord. The skill table does the same with "armySkill" and then colours ranges above 7 with markRisk. Neither path leaves anything for undo or review, and drawArmyInfo builds plain SortableItem cells with no marking. So once the table is redrawn, the user can't tell which army fields differ from the file. The cause is that each tab writes into its own record map and a per-category change set, and nothing shared sits underneath them.

I want every edit to go through changeFields, keyed by RecordKind, id and field index. For army info the field index is column - 1, which matches the loop that puts field position into column position + 1. The edit is labelled with the column header text, which works as a readable name in the history, and the mode is ApplyMode::ViewsCurrent. With the table already showing the value, the view should not be redrawn under the user. I'm not keeping copyCellToRecord plus a separate journal entry, because then two sources would have to agree. Drawing goes through markCell with the same key, but only when the journal is non-empty, so a fresh load costs nothing. On the skill side, markCell presumably takes over the range-above-7 warning from markRisk, so I need to check that it still applies there. The tables also need customContextMenuRequested connected to showCellMenu. Whether armyInfoTable and armySkillTable already use the custom context-menu policy still needs a look.

For tests: editing an army field should mark that exact cell as pending, and undoing it should restore the old value in armyTypes and clear the mark. Invalid text should still be rejected without creating an entry. Redrawing should keep the marks for fields that are still pending.